Running the emulator with "-h" does not show the help. It is passed to the machine as argument text, because only "--help" is recognised. I want "-h" to show the usage text like "--help", since most command-line tools accept it. After "--" it should stay an ordinary argument.

Today host_parse_command_line sends every word that does not start with "--", or that comes after options_ended is set, to append_argument. So "-h" ends up in o->argument_text, and the machine probably gets it as a file name. I can't treat every single-dash word as an option. Single-dash words, such as "-x", already pass through as argument text on purpose, and a generic short-option scheme would change that. So I match exactly "-h" before the "--" prefix check. I guard it with !options_ended so that "-- -h" still passes "-h" as text. It sets o->help and goes on, just as "--help" does. The usage text also has to list "-h, --help".

A test should pin down several cases. "-h" alone and "--help" alone both set help and leave the text empty. "game.sna -h" sets help and keeps "game.sna" as the text. "-- -h" leaves help false and keeps "-h" as the text. "-help" is not taken as help and stays argument text.